Two chat behaviours need fixing. First, a long message can be sent, but the partner reads only a limited amount as one message, so it arrives cut off without any warning. The sender should instead be told the message is too long, and nothing should be sent. Second, when a file transfer is interrupted, a warning box appears. While that box is open, the periodic state check keeps running and can close the connection a second time. Closing should happen once. The transcript pane should also use the project's own transcript view widget.

Today `cmdSend_Click` builds the markup with `EncodeMessage`, sends it with `m_wskMain->SendData`, and then echoes it locally through `DecodeMessage` and `ShowMessage`. It never compares the size against what a partner will take as one message. The reader on the other side caps a message, so a long composition arrives truncated, while the sender's own transcript shows it whole. The check belongs on the sending side, before anything reaches the socket. I will compare the encoded markup, not the plain text, against `MessageMarkup::MaxMarkupBytes`. Font name, style and Urdu line layout all add bytes, and the cap applies to the wire form. If the markup is too long, I show an exclamation box asking the user to shorten it and return early. The composer keeps its text, nothing is sent, and the transcript is untouched.

In `TmrState_Timer`, the interrupted-transfer branch resets the progress bar, clears `Transferring` and calls `desktop->messageBox`. That box is modal, so it probably runs a nested event loop, and `m_tmrState` keeps firing inside it. A re-entrant tick finds `Transferring` already false and skips the box. It probably passes the same closing check again, though, and writes the session-closed banner and calls `ResetTransfer` a second time before the user has dismissed the first box. The fix is to stop `m_tmrState` just before the box and start it again afterwards. I prefer this to a re-entrancy flag: a flag would need care on every path out of the handler, and stopping the timer makes it plain that nothing should tick while the user reads.

The three places that begin a chat connection repeat the same steps: bump `m_connectionSerial`, set `m_handshake`, clear `m_chatReader`. Those places are `listenForCalls`, `ConnectRemote` and `WskMain_ConnectionRequest`. I will fold these into one helper that takes the starting handshake step, so no path can forget one of them. This moves the point where `WskMain_ConnectionRequest` sets `CalleeWaiting` to before `Accept`. That is harmless: if `Accept` fails, `listenForCalls` resets the step to `None` anyway.

The transcript pane `m_rtbMain` is created as a plain `QTextEdit`. I will create it as `TranscriptView` instead and keep the object name, read-only flag and geometry as they are. I still need to check that the declared type of `m_rtbMain` in the header and anything that reaches it through `Transcript` still compile. While I am in the file, I am also rewrapping the long lines to a narrower width and a flat continuation indent. That changes no behaviour.

Edge cases matter mostly for the size check. A message exactly at the limit must still go through, so the comparison is strictly greater than. A message made only of spaces already returns earlier, before encoding. The Urdu and English composers share the check because it sits after `EncodeMessage`. For the timer, the serial-number checks in the other dialogs stay as they are. Restarting the timer after the box means a close already in progress continues on the next tick.

Tests should send an over-long message and check that a box appeared, the partner received nothing, and neither transcript gained a line. A message just under the limit should still arrive whole. For the interrupted transfer, a test should break the connection mid-transfer while the fake desktop's box is pending, then assert a single session-closed banner. The test helpers gain a shared `startAs` on `TestMessenger`, which makes these scenarios cheap to set up.